When importing rows, every value for an integer or auto-increment field goes through the field's general text conversion, even when the text is just a plain whole number. Plain numbers, which are by far the common case for these fields, should go straight in as integers, with exactly the same result the field's own conversion gives, so large imports run faster.

Right now, when a row's parameters are built, a null text becomes a Null variant and everything else falls through to the field-specific handling further down. There, the text is either kept as it is or converted by the field. For ftInteger and ftAutoInc columns the values are nearly always things like "42" or "-7", and paying for the general conversion on each one adds up over a big import. I want a narrow fast path that reads only an optional leading minus followed by one to nine ASCII digits. Nine digits can never overflow an int, so no range check is needed. The fast path pushes a Variant holding the int together with the field's DataType and skips the rest.

Anything else falls back to the existing path unchanged, so its conversion and errors stay as they are. That covers an empty text, a lone "-", a leading "+", spaces, ten or more digits, and non-ASCII digits. A leading zero such as "007" is accepted and reads as 7. I'm assuming the field's own conversion reads it the same way, and that probably needs a check.

Tests should pin down several things. "0", "-5", "123456789" and "-123456789" should come out as int variants. "1234567890", "-", "" and " 1" should still go through the old path. A null text should stay Null.